When an extraction item has several outputs, for example the stream file and a PNG of the logo, and one of them fails to write, the outputs already written stay on disk. The item is reported as failed but leaves half its files behind. An item's outputs should appear all together or not at all, so that a failed item leaves no partial results for users to find or mistake for a good run.

Right now the header offers only writeOutput, which writes one path atomically through a temporary file. extractOne checks all destinations with refuseExisting first, then loops over the outputs calling writeOutput one at a time. If the second write fails, for example because the disk is full, the name was taken meanwhile, or the output is one of the inputs, the first file is already in place. Atomicity per file does not make the item atomic. I want a writeOutputs taking a vector of OutputFile (path plus bytes). It writes every temporary file first and renames them into place only when all were written. If a later rename fails, it removes the files this call already placed. A file that replaced an earlier one under force has to stay, because the earlier file is gone and deleting the new one would lose both. Folders made along the way also stay, since another item may be writing into them. writeOutput becomes writeOutputs of one output.

extractOne then builds OutputFile entries and calls writeOutputs once, and result.outputs becomes the destination list. Because temporary files now outlive a single write, the temporary name in the atomic writer also carries the process id, so stale ones from killed runs can be found and cleaned. Tests should fail the second of two outputs and check that the first is absent. They should also cover the force-replaced output staying, and that no temporary files are left behind.